The header for the evaluation function table is formatted differently from the rest of the evaluator sources. Trailing comments sit two spaces after the code, and template heads stand on lines of their own. It should follow the same layout as the other files so the whole set reads consistently and formatting tools leave it alone.

This header declares the EVALFUNC row struct, the EVALCOMPUTATION alias, and the evalcomputation template with its double specialization. Its trailing comments use two spaces before the double slash, and each template head is on its own line. The sibling sources are being moved to one space before trailing comments and to template heads kept on the declaration line. Leaving this header alone would make it the odd one out. The next run of the formatter would probably also rewrite it, which would mix layout noise into later real changes. So I apply the same layout here instead of excluding the file.

Nothing about behaviour moves. The struct fields, the alias signature, the specialization declaration and the comment texts stay exactly as they are. The matching specialization definition elsewhere gets the same one-line template head, so declaration and definition still read alike. No test is needed beyond a clean rebuild. The only thing to confirm is that running the formatter again leaves the file unchanged.